The vocabulary trainer's piece counter shares its class name, piece_table, with the ranked encoder's cache in the same namespace. Two different classes with one name break the one-definition rule, and the linker may wire one class's members into the other. Builds that link both can then misbehave without any error. The trainer's counter needs its own name so the clash goes away, and its behaviour must not change. Separately, the fuzz build compiles with clang 14, and that compiler rejects the trainer's learn step today. The step needs to build there again.

The trainer counts pieces in one table per counting thread. It keeps these in a vector of piece_table. merged_table folds every table into the first with absorb and resets the others. learn and count_graphemes then read the merged table. The ranked encoder also has a class called piece_table in this namespace. Two non-inline class definitions with one name and different layouts are an ODR violation. The linker may pick either one's out-of-line constructor, destructor or add, and nothing reports it. One fix is a rename. Putting one class in an inner namespace would also work, but the counter is internal to the trainer and a plain distinct name is the least intrusive. So I am renaming it piece_counts. That covers the header declaration, whose comment should say why the name differs, the out-of-line definitions, the trainer header's members, count_document, merged_table, count_graphemes' parameter, the local in learn, and the tests that construct tables. I still need to grep for any other user of the old name in trainer code.

The second problem is in learn. It loops over by_count with a structured binding of count and piece, and the lambda passed to for_each_grapheme captures by reference. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. I will bind a differently named element and copy it into a const local named count. The lambda body then stays the same and the fuzz build compiles.

Tests should still pin down exact counts across growth and absorb, as Pieces.TableCountsExactly does. Ideally a build should link the encoder and the trainer together and show that both tables behave correctly. That is where the ODR clash would have surfaced.